The query engine answers a special request, `select FullFileName from zBall where <column> = '<name>'`, by pulling the named file out of the default configuration source's archive and returning where it landed. No tests cover this. We need tests that pin down what it accepts and returns. It should reject an unquoted name or a missing value. With no archive, it should return one empty row. With an archive, it should return one row holding the path of an extracted copy whose bytes match the stored file. Without tests, changes to parsing or to the archive layer can break this silently.

The statement tests in this file drive an `EngineFixture` and check the `Outcome`: status, rows and messages. Nothing exercises the `zBall` archive request. I want its contract written down. The request goes through the ordinary SQL path up to the where clause, then leaves the table machinery and reaches into the default `tConfigSource<char>`. That makes it an easy thing to break without noticing.

I'll split the tests into two. The first needs no files. It creates the `zBall` table with a `FullFileName` String column and checks three things. An unquoted `Panel.xml` gives `kE_FAIL`. A where clause with no comparison also gives `kE_FAIL`. A quoted name against the bare default source gives `kS_OK` with exactly one empty row. That last case matters because callers probably test for an empty string, not for zero rows. I'll give these their own namespace block after the `Statements` tests so they read as a separate group.

The second test builds a real archive. I'll use `testsupport::TempDir` and `store::CreateLibzipArchiveComponent` to write `BREV/MISC/Panel.xml` containing `<panel/>`. Then I point the default source at that zip with `LoadAttributesFromFile`. The archive holds no configuration, so loading probably prints complaints, and `CaptureDebug` keeps the output quiet. I want to rely on the source keeping the archive's path even when loading finds nothing useful; the comment in the test should say so. I'll skip this test on `_WIN32`. It widens the path character by character into a `std::wstring`, which is probably only sound for the plain paths a Unix temp dir gives. The archive component on Windows may also behave differently.

For edge cases, the query uses `Anything` as the column, so the column name is ignored. It also uses `' Panel.xml '`, so surrounding spaces must be trimmed. The test only passes if the lookup finds the file under `BREV/MISC/`, so that folder rule is pinned too. I read the returned path back in binary mode and compare the full content. Checking only that the file exists wouldn't catch a broken extraction.

The test must clean up after itself. It removes the extracted file, which needs `<cstdio>`. It then resets the default source with `LoadAttributesFromFile(nullptr)`, because the source is process-wide. If the reset were skipped, the first test's "no archive" expectation could fail when tests run in a different order. I also need `<fstream>`, `<iterator>` and `<memory>`, plus the headers for `platform::ArchiveComponent` and the archive factory. The test target probably has to link the libzip-backed store; that still needs a look.